Running a SQL script today means the splitter must hold the whole script in memory and tokenize all of it before the first statement can run. A large dump read from a file or a pipe cannot start executing until it has been fully read, and memory grows with the script's size. Scripts should be split as they arrive: each statement handed out as soon as the text read so far settles it, holding only the unfinished tail. The statements and their start lines must be exactly what splitting the whole text gives. The work must stay linear in the script's length.

Today SplitScript copies the whole script into a TBasicParser, walks every token, builds each statement in acc, and tracks the DELIMITER command and start lines by counting line feeds in the original text. That is correct, but it needs the entire text up front. I want a splitter fed piece by piece that settles statements early and keeps only a window starting at the first unfinished statement. The existing SplitScript overloads can then simply feed the whole script once and finish, which keeps a single code path and makes the old function the reference.

The hard part is knowing when a statement is settled. A quoted string with no closing quote in the window can change everything after it once more text arrives. So finish refuses to settle while OpenStringStart is not SIZE_MAX, and the parser gains OpenStringStart to report it. A DELIMITER command depends on the rest of its line, so it counts only after its line break has been read. When the next token is tkEnd and this is not the final call, I stop and leave the rest in the window. Split lends window_ to the parser by move and takes it back with TakeText. It then erases the settled prefix and carries line_ and delimiter_ over to the next call.

Re-splitting on every piece would be quadratic for one long statement. So Feed splits again when the window has reached twice tried_, or when the piece contains the delimiter's first byte or a ";" while the window is at most 8 MB. That keeps work bounded for huge statements, yet a pipe fed line by line still gets each statement at once. tried_ is set to the unsettled remainder after every split.

Tokenizing is the main cost, so I add a quick scan for plain statements. These have only single blanks or single line feeds between non-blank bytes outside strings and names, and no comments, macro brackets, control characters or DELIMITER word. For such text the joined tokens equal the text with those line feeds turned into blanks, so PlainStatement finds the ";" and records the breaks. It returns kUnended when the window runs out first, and then the split stops, because the tokenizer could not settle that statement either. The scan runs only when the delimiter is ";", no string is open, and tokenize_all_ is off. Its string rules must match the tokenizer's: a backslash escapes the next byte, and a back-quoted name runs to the next back-quote. After the scan the parser is moved along with SkipTo. Two cheap tweaks also help here. At checks the first byte before calling memcmp, and NextToken calls Prepare only when no markers are set yet or the generation has changed.

Edge cases: a lone ";" is still dropped. The start line comes from the first token's position via line_at, which counts forward only once. On the final call a DELIMITER line that has no line break is still honoured. A "-", "/", "*", space or line feed as the last byte of the window returns kUnended, since the next byte decides. A string that is never closed must end where the tokenizer ends it.

The header needs TScriptStatement and the TScriptSplitter class, and the parser needs TakeText and OpenStringStart. The script runner probably needs a look so it can feed file and pipe blocks. Tests should check that every piece size from 1 up to the script's length gives the same statements as splitting the whole text at once. They should cover quotes, escapes, back-quoted names, comments, executable comments, DELIMITER switches and unclosed strings. A randomized test should compare the quick scan against the TokenizeAll reference.